Notebooks can only be saved as plain, unencrypted files, and the File menu offers no way to change that. Users want to put a password on a notebook so it opens only with that password. They also want to change the password later, or drop the protection and go back to unencrypted saving, all from the File menu.

In `TFrame::createActions`, each action comes from one table row: the member pointer, object name, caption, icon (`nullptr` here), shortcut, status tip and click slot. `createMenus` then adds the actions to `mnFile` in groups separated by separators. I will add three rows: `miProtect`, `miChangePassword` and `miUnprotect`, with Russian captions and tips that match the rest of the menu. They get their own separated group between Save/Save As and Export/Import, because they change how the notebook is saved. The new members and their `...Click` slots also need declaring in the frame's header. The actions should probably be enabled according to whether the notebook is already protected, and the existing enable/update logic needs a look for that.

For changing the password, the frame first checks the current password. I prefer not to keep the password itself around, so the sealing code gets `SamePassword`. It derives a key from the typed password using the existing key's own `params()` and compares the two keys with `sodium_memcmp`. The slots have to handle a cancelled prompt, an empty password and a confirmation that does not match. A test should show that `SamePassword` is true for the right password and false for a wrong one, and that the three actions appear in this order in the File menu.